While a run is working, the window greys every button except "stop" and the tracking window. The settings stay live, though: date and time pickers, spin boxes, drop-down lists and editable fields. A user can still change the period or the description in the middle of a run, which moves things under the run while it reads them. During a run, every setting should be greyed like the buttons, apart from anything inside the parts that must stay usable. The window test should also fail if a setting is left active.

The window test already waits until a run is going, busy and has done some work. It then walks every named, visible button on the surface, skips any whose ancestry holds a name from ui::BusyState::always_enabled(), expects the rest to be disabled and clicks them. It also checks that Escape and the close button wait, and that "stop" ends the run with only the title row written. Nothing looks at the input widgets, so a picker or field left enabled during a run goes unnoticed. The greying code probably covers only buttons today. I still need to look at how BusyState chooses what to disable and widen it to settings.

In the test, I add a second walk over all child widgets of the surface. A setting is a QAbstractSpinBox (which covers the date and time editors), a QComboBox, or a QLineEdit that is not read-only. There are two edge cases. A spin box holds its own line edit, and that edit follows its parent, so I exclude any edit whose parent is a QAbstractSpinBox rather than report it twice. Read-only fields only display values, so they are not settings. I keep the same filters as the button loop (visible to the window, with a name, no always-enabled ancestor) so both checks agree on what counts.

I don't click or type into these widgets. A disabled widget ignores input anyway, and the claim to pin down is simply isEnabled() being false, reported with the widget's objectName.

A loop that finds nothing passes trivially. If a later change renames or hides the pickers, the check would quietly stop testing anything. So I count the greyed spin boxes and require at least 6, the same way greyed is required to exceed 20 for buttons. I also update the header comment to say settings are greyed too, and include QAbstractSpinBox, QComboBox and QLineEdit.